The loopback test server that stands in for the update server can only misbehave in a few ways. It can truncate against an announced length, die mid-body, stay silent or send slowly. The updater's download code meets many more kinds of broken answer in practice, and none of them can be tested today. Examples are a body with no length that is cut short, chunked transfer coding that is whole or cut at different points, a server that trickles bytes, redirects, and heads that are malformed in arbitrary ways. The server should be able to produce each of these on request, so tests can check how the updater handles them.

Right now `answer` builds one head for everything. It has a status line taken from `reasonOf`, which only knows 200, 404 and 500. It adds a Content-Type, and it adds a Content-Length when `sendLength` is set, inflated by 1000 for Truncate. Then come `extraHeaders` and "Connection: close". After the head it switches on the behaviour to decide how the body goes out. That covers cases that have a length, but nothing models a close-delimited body that ends early, chunked coding, or a head the test controls completely.

I am adding several behaviours. HalfThenClose sends no length and half the body, then closes, so the client sees a plausible complete body that is actually short. For chunked coding, Chunked, ChunkedCut and ChunkedHalf all send "Transfer-Encoding: chunked" in place of Content-Length. They split the body into pieces of `chunkSize` bytes, or about seven pieces when that is 0, and write each piece as a hex size line followed by the data. Only Chunked appends the terminating zero chunk. ChunkedCut ends after the last data chunk. ChunkedHalf cuts the encoded stream in the middle. Drip writes one byte every 100 ms from a timer parented to the socket, then closes. Raw sends the body as the whole answer, head included, so a test can produce any wire bytes it likes. Raw has to return before the head is built. It also still needs an empty case in the switch so the enum is covered.

I add reason phrases for 301 and 302 so that redirects sent through `extraHeaders` look normal. I chose not to add dedicated flags for repeated lengths, impossible lengths or oversized headers, because `extraHeaders` and Raw already let a test write those directly. That keeps the set of behaviours small. One edge case is an empty body with chunked coding: the loop emits nothing, so Chunked sends only the terminator, and the other two send nothing at all. Another is Drip with an empty body: the first tick writes nothing, then closes. The header comment and the enum documentation need updating to match.

Tests built on this should check that the updater treats HalfThenClose, ChunkedCut and ChunkedHalf as failed downloads and never as complete files. They should also check that a properly terminated Chunked answer is accepted byte for byte, that Drip finishes or hits the updater's timeout, and that redirects and malformed heads supplied through `extraHeaders` or Raw are handled or rejected with a clear error.